A batch of generated articles can repeat the articles the author wrote out in the spin text, the ones made by taking the first, second or third alternative of every group. The batch should never contain those. This matters because the written articles are probably already in use, so a repeat adds nothing. It should also hold when only one alternative per group is kept to choose from.

Right now readSpinChoices keeps at most keep different alternatives per group, in order of first appearance, and records nothing about which alternative each written article uses. The batch search learns only the kept alternatives and their runs, so it cannot avoid those articles. I'll have each group record, for written article i, the number of its alternative among the different ones. A repeated wording maps to its first occurrence, so these numbers are always below three. That is why the first three different alternatives are kept whatever keep says, using a floor of kArticleCount. When a group has fewer alternatives, its last written one fills the remaining slots. The choices can then build each written article, and a list with each different article once, one to three of them.

The batch search then takes those articles, plus the kept count and the runs, instead of the choices, and counts them as taken. A test should cover a group with two alternatives, a group whose first two alternatives have the same wording, and keep of 1. It should check that written articles that come out equal appear once.